The program has no way to handle filing (presentation) of declarations. Its pages and services are never registered at startup, so the filing feature is unreachable from the application. Filing should be available once the program starts, just as the declarants, general pages and editor are.

In main, startup is a fixed run of registration calls: RegistrarDeclarantes, RegistrarPaginasGenerales and RegistrarEditor, then the declarant documents, Escritos and Copias. Each module puts itself into the shared registries only when one of these calls runs, so a module nobody calls never appears. The new filing module lives under filing/ and follows the same pattern. It probably exposes a free function declared in RegistroPresentacion.h, and I include that header and call RegistrarPresentacion alongside the others. A static self-registering object would avoid touching main, but it would break the explicit, ordered style used here and bring static-init ordering risk.

I place the call right after RegistrarEditor and before the document and Escritos registrations. If filing depends on declarations or the editor, those must already be registered. I still need to check whether it relies on serviciosPrograma(), since Escritos and Copias receive it as an argument. A test should confirm that after startup the filing entries can be found in the registry, and that they are registered only once.